The script readers get their GBK character-length helper from a script-only header, while the other GBK text helpers sit in a separate web namespace. Script, path and JSON code that walks GBK text should use one shared home for these helpers, with character handling unchanged.

This reader walks GBK text with an unqualified `gbk_char_length` from the script-only header. It uses it in three places. When scanning identifiers, a two-byte character may continue the name unless it is the full-width space A1 A1. When scanning a string, it steps over whole characters. In an escape, it copies the whole character after the backslash. That helper now lives with `kFullWidthSpace`, `until_nul` and the other shared text helpers, in one header and namespace. So I switch the include to the shared text header and call `text::gbk_char_length`. I keep the `text::` qualification explicit instead of adding a using-declaration, so readers can see where the helper comes from. I leave the include of the web encodings header alone. This file probably still needs it for other calls, but I should check.

Behaviour has to stay byte-for-byte the same. A lead byte from 81 to FE counts as two bytes only when a trail byte from 40 to FE, other than 7F, follows it. A lone lead byte, including one at the end of the text, counts as one. Tests should cover several cases:
- GBK identifiers, and an A1 A1 space that ends an identifier.
- A string whose trail byte is 0x5C, which must not start an escape.
- An escaped double-byte character, which must copy both bytes.
- A trailing lone lead byte.

The path reader, the date formatting code and the JSON writer need the same update. Any leftover `web::` callers need updating too, and the old script header probably goes away.